When the open bookmark file is read-only on disk, double-clicking a row in the list still opens the bookmark's property sheet as if it could be edited. If the user ends that sheet with OK, the program may try to write the edit back, bumping the row or the file's modify counter, or show an error box. What is wanted is this: on a read-only file, the double click shows the properties for viewing only, with OK disabled and the edit page inactive. Even if the sheet is accepted anyway, nothing is written, the modify counter stays put, and no message box appears.

The row-rename path in CKVDBListView now asks FrameServices().CanWriteCurFile() before CheckModifyPassword. A rename on a read-only file stops before it touches the file. The double-click path opens a CUrlPropSheet with CPgUrlPropEdit as its edit page, and it needs the same guard. That sheet probably has to learn whether the current file can be written. When it cannot, OkButton() should be disabled and EditPage() should be disabled. The handler that runs after the sheet closes must check writability itself rather than trust the dialog result, because a dialog can still come back accepted. That is why I don't rely only on the greyed-out button.

So the guard belongs in two places. The sheet shows the state to the user, and the apply step refuses to write. The apply step should return quietly and not raise a box, since the user asked only to look. The modify_times counter must also stay untouched. It counts changes, and a refused write is no change.

In the test, I build a paper file and clear its write permissions down to ReadOwner|ReadUser. I start the window and assert tree()->IsCurFileReadOnly(). Then I snapshot url_name and edit_flag from tx_url, plus modify_times. I double-click row 0 of ReportView() through its viewport. A ModalAnswerer catches the sheet and records whether OK and the edit page are disabled. It types "Changed" into the page's line edit and accepts anyway. After a short wait, the row string and the counter must match their snapshots, and r.seam.boxes must be empty. The failure message prints the first box's text to make a failure easy to read. At the end I restore write permission so the temp file can be cleaned up. If an assertion fails earlier the file stays read-only, which is probably tolerable for a temp file but still worth a look.

The test also needs the CPgUrlPropEdit header and has to reach OkButton() and EditPage() on CUrlPropSheet. If those accessors don't exist yet, I add them there.